Several attendance dialogs, including the group-assignment form, each carry their own copy of the same show-once logic that runs FormShow the first time the dialog appears. They also each build the PostgreSQL array literal for id lists by hand. This duplication makes the forms harder to keep consistent. The group-assignment form should use the shared behaviour and keep doing what it does today.

Today TFrmAnsIoaChnageGroupKari derives from TCloseQueryDialog and overrides showEvent. The override calls the base handler and then calls FormShow when m_shown is still false. FormShow sets m_shown to true, so the setup runs only on the first show. The same override appears word for word in the card-management form and the yearly-calendar form. ChangeGroup also builds the "{a,b,c}" string inline and binds it to :ids, which the UPDATE casts to int[]. The attendance tools unit now supplies a TFormShowDialog base that owns this showEvent logic, plus an ArrayLiteral helper that produces the same braces-and-commas string. So I re-parent the class onto TFormShowDialog, drop its showEvent, and bind ArrayLiteral(ids).

The header for this form still needs a look. The showEvent declaration has to go. m_shown and FormShow must line up with whatever the base declares: FormShow is probably virtual there, and m_shown probably moves into the base, so the local copy should go. The transaction and error path in ChangeGroup stays as it is.

A test should pin down three things: FormShow runs once across repeated shows, the bound :ids text matches the old format, and an empty id list still yields "{}".